Running `repair` on a table while another process is reading it goes wrong in several ways. The repair can fail half done. It can mistake the other reader's sharing violation for an index file that does not fit and quietly set a sound index aside as `.damaged`. Or the reader can see the table with its index emptied. What I want is simple: a reader either gets the sharing violation or sees every record, and a repair either succeeds or reports the table as in use with nothing changed.

Separately, `check` and `tables` on a folder with no tables (an empty one, or an old-layout archive passed by mistake) currently report "All 0 tables are sound" or an empty list and exit 0. Both should fail and say that no tables were found, and their help text should say so too.

Today the repair first checks whether anyone else has the table open, then opens the data and index files one after another. Between the check and the opens there is a window. A reader in another process that opens the table inside that window breaks the repair in one of three ways. The repair stops partway through. Or its open of the index file meets a sharing violation that the judging code reads as "this index does not fit", so a perfectly good index gets renamed to `.damaged` without any message. Or the reader walks a table whose index file has just been emptied and sees too few records. The root cause is that "is anyone using it" and "take it" are two separate steps.

I am not going to narrow the window or retry. The fix belongs in the engine: take the data file exclusively before anything is judged, and hold it until the new index has been renamed into place. The repair's own handlers still need to open that file, so while the hold lasts it stands in as the platform and hands the repairing thread its own held file. Any sharing violation met during the repair counts as "in use", never as damage. More generally, an error from the system while judging the index file is never taken as a misfit; only the file's contents can make it one. Because users of the engine open the data file first, a refusal happens before the first change, which keeps the message "nothing was changed" truthful.

This file only carries the tool-level evidence. The engine-level tests with a platform that injects violations live alongside the repair tests. Here I want a real second process. I fork a child that opens the table read-only and walks it in index order in a loop. It tolerates only `errAccessDenied`; any other error, or a walk that does not count exactly `kRecords`, is recorded. Three pipes coordinate the two sides. "started" ensures the reader is running before the repairs begin. "stop" is polled with a zero timeout so the loop never blocks. "result" carries back a short summary for the failure message. That needs `poll.h`. After it is told to stop, the child does one last walk that must succeed, since nobody is repairing by then.

In the parent, I run `repair` `kRepairs` times. Each run must either exit 0 with "modules: ok after the repair" and no "does not fit", or exit 3 with the exact in-use message. The exit-code tally must add up to `kRepairs`. Afterwards the folder must contain no `.damaged` or `.new` file, and `check` must report all `kRecords` records. Races are probabilistic, so I pick counts large enough that the old code would very likely trip while the test still runs quickly.

The second problem is in the tool's command handling. A folder without tables currently goes through as an empty set. `check` and `tables` should both exit 1 and write exactly "hollard-archive: no tables found in <folder>" to stderr. `check` must also not print anything about being sound. I test this with two folders: a truly empty one, and an old-layout one made by `make-source`. The second is the realistic mistake.

Help text has to change as well. `check --help` should state that a folder without tables is an error, and so should `tables --help`, in lower case there. The general `--help` should mention "no tables found in the folder". The test pins those phrases so the documentation cannot drift away from the behaviour.